The download-run test sets up a one-shot lambda, topVisibleLine, just to read the row at the list's top-left corner, and it uses it in one place only. Make the check read directly at its single use, with a short note saying what it measures. The test's behaviour and expectations stay the same.

Right now TheListKeepsTheThreeNewestLinesFirstInViewAndTheBarCountsT... defines topVisibleLine, which captures list and returns list.indexAt(QPoint(2, 2)).row(). It is called from one place, inside the loop that appends status lines until lines reaches count and then compares the result against the expected top row for the pairs {1,0}, {2,0}, {3,0}, {4,1}, {10,7}. A named lambda used once adds a capture and a level of indirection without making the check easier to read. I'll put the indexAt call straight into the QCOMPARE and keep the meaning with a trailing comment, "the top visible line".

This matches the small tidy-ups going on in other test files, such as merging declarations and spelling out a UTF-8 literal. Nothing else in this file depends on the lambda. The point (2, 2), the expected rows and the loop stay exactly as they are, so the test pins the same behaviour: the newest three lines are in view, and the top row moves once more than three lines exist.